The host function registry and its tables use cryptic, inherited type names: FUNC, PARM, dataFUNC, dataPARM, TFUNCCollection, TPARMCollection, TParm, and lower-case helpers like shortString, rowField and wtCollection. Newcomers cannot tell what these types are from their names alone. Rename them to descriptive names across the registry, the tables and the tests, without changing behaviour, key rules or row layouts.

HostFunctions builds its two tables with FUNC::create("FT") and PARM::create("PT"), works on dataFUNC and dataPARM rows, and takes a span of TParm in execute. None of these names tells the reader that one table holds function rows and the other holds parameter rows, or that TParm is a value handed to a host routine. I will rename them together: FUNC and PARM become FunctionRows and ParameterRows, the row structs become FunctionRow and ParameterRow, the collections become FunctionRowStore and ParameterRowStore on a RowStore base, and TParm becomes HostValue. A typedef alias would leave both names in use, so I am doing a clean rename instead.

This is a rename only. The packed layouts stay the same and keep their size asserts of 43 and 39. The field tables keep the same offsets and widths. Keys still compare by generation first, then by name, and for parameters then by position. The FUNCNAME and RTNTYPE column names are field names, not type names, so I leave them as they are. The header comment, the fixture name in the test file, and every caller of execute have to follow the new names. The existing tests should pass unchanged apart from the names, which pins down that the 30-character key and the ordering behave as before.